The six date, customer and seller range fields are copied by hand, field by field, in three places: into the control-report screen and into the filter words built from a document filter and from a screen. Adding or renaming a range means editing every copy, and missing one fails silently. One shared copy is wanted, so the three stay in step.

ReportScreen builds a ControlReportScreen from the DocumentFilter that ScreenFilter returns. It assigns fechaDesde, fechaHasta, clienteDesde, clienteHasta, vendedorDesde and vendedorHasta one line at a time, then fills the zone bounds from the original filters. The two WordsOf overloads in the filter-description code repeat the same six assignments into FilterWords. The three source or target types are unrelated structs that only share member names. So a plain function would need an overload for each pair. A template that copies by name covers all three, and the compiler rejects any type that lacks one of the fields.

I'll put the template next to WordsOf in filter_description.h and include that header here. The zone bounds stay separate, since DocumentFilter does not carry them. A test should check that the screen's six range fields equal the filter's values and that the zone fields still come from filters.